A voice's total gain can exceed what any single volume is allowed to reach. Each piece on its own (curves, parents, busses, media gains, modulators, attenuation) is clamped to -4096..+12 dB, but the product of several pieces is not. A mixing bus's gain is capped only near 770 dB. A volume returned by a bus-volume or speaker-matrix callback is not bounded at all. The request is to hold each road's total to the top a single piece may reach. A bank whose author stayed within one piece's range should still sound as authored.

Today `CAuMixBus::ToGain` silences a volume that is not a number or that lies below about -740 dB. Anything else it converts after capping at 770 dB, which is effectively no cap. `NotifyVolumeCallback` accepts any positive finite volume a callback hands back. The per-piece limits `AU_PROP_GAIN_MIN_DB` and `AU_PROP_GAIN_MAX_DB` live in the node-props header. Because gains multiply, a sound at +12 dB with an LFO curve lifting it another 12 dB goes well past +12 dB overall.

I want one named bound for totals that sits beside the per-piece limits. I'll set it equal to the per-piece maximum, so an author who keeps each road within one piece's reach hears no change. I'll also add a helper that converts the bound to linear through `AuDbToLinear`, the engine's single conversion. That way a road at exactly the bound keeps the gain its pieces give it, with no rounding mismatch. `ToGain` will cap at the total bound but leave the stored decibel sum untouched, so later offsets still come back from the true value. The callback path will clamp with `fmin` against the linear bound. Media and normalisation gains, which come from the bank outside the property table, need a clamp of their own that follows the volume's rules. Attenuation level curves should be ranged from silence up to the volumes' top.

The voice side still needs a look. Modulators should get only what the rest of the voice's road leaves of the bound. Tests should cover two cases. The first is a +12 dB sound with a rising LFO, heard against a reference tone through a -20 dB bus, which must stay at the bound. The second is a speaker-matrix callback that boosts the volume a hundredfold, which must be heard at the bound.